When a button-number field refuses a character, for example a letter it cannot hold or a ninth character, the whole text gets rewritten and the caret jumps to the end. The user loses their place while typing or editing in the middle of the number. A refused character should simply not appear, with an error beep. The rest of the text should stay, and the caret should stay where it was.

Today InternalOnChange reads the text from whichever control is visible, the text box or the combo box. It passes that text through OnValueEdited so the owner can adjust it, then writes the result back with SetText if it differs. Writing new text puts the caret at the end, so every time the owner refuses a character, the caret runs away. The owner cannot fix this itself, because the editor does the writing. So I capture the caret before calling the owner. After writing back, if the text changed, I put the caret back myself. I do not want to ask the owner for a caret position, since OnValueEdited only carries the text. Instead I infer the position from the text. Whatever stood after the caret in the typed text and still ends the new text stays after the caret. I count how much of the tail matches, but never more than the length after the caret. The new caret is the new length minus that matched tail.

The combo box needs GetSelStart and SetSelStart. Its SetText should also leave the caret alone when the text is unchanged. The key-combo handler and the POI frame switch to KeptButtonNumberText and beep on a refusal. Tests should pin these cases: a refused letter typed mid-text keeps the caret in place, an overlong paste is trimmed before the caret, a caret beyond the text is clamped, and unchanged text leaves the caret where it was.